The drawing settings keep the current tool and the draw mode as bare integers. A comment says the tool runs 1..15 "see ToolId", and the draw mode is 13 for copy pen and 7 for exclusive-or. Code and tests therefore read like "tool = 11" or "drawMode() == 13", which says nothing to a reader and lets any stray integer slip in unnoticed. I want the tool and the draw mode held as named, typed values in the settings and on the canvas surface. Tests should then say Select, Line, XorPen or CopyPen rather than magic numbers. Behaviour must not change.

Today DrawingSettings has an int tool that defaults to 1, and the comment gives its range 1..15 and points to ToolId. It also has an int drawMode that defaults to 13, with a comment describing it as "13 when none". CanvasSurface's drawMode() and setDrawMode() work in the same raw integers. The program test checks tool == 1 and drawMode() == 13 at startup. It also expects 7 after the xor-pen menu entry is triggered, 2 when not-merge-pen wins the test order, and 13 once every draw-mode entry is unchecked. None of that is wrong, but the numbers carry the meaning only by convention.

I'll make the settings fields strongly typed. tool becomes a ToolId and drawMode becomes a DrawMode, so the settings header has to include the draw mode and tool id headers. The defaults stay Select and CopyPen, and I'll reword the comment to "copy pen when none". A scoped enum suits this better than named int constants, because it stops an integer from being assigned silently. The cost is that every place assigning or comparing a number must change: the gradient, line, user and raster-op tests, plus the canvas surface API and the menu handlers that map checked entries to modes. Those handlers and whatever else writes settings.tool still need a look, to be sure each conversion is explicit.

Some tests loop over integer tool numbers (11, 12, 13) or over every draw mode. There I'll construct the enum explicitly with ToolId(tool) and DrawMode(mode) rather than list each name. The enum values must therefore keep the old numbers: 13 for CopyPen, 7 for XorPen, 2 for NotMergePen, and the tools in their 1..15 order. The tests should pin down that the defaults are Select and CopyPen, that the first checked entry in test order still decides the mode, and that unchecking every entry falls back to CopyPen. In the raster-op test, DrawMode(mode) must still give each binary operation on a pixel.